Core processing code still reaches into one large per-language text table, the same one that holds window and control labels, just to build its two error messages: one for curves whose frequencies do not rise and one for an offset asked for on impedance data. Core code should depend only on the message texts it actually uses, with the UI-facing texts kept apart, so the layers stay separable and a change to a label does not touch processing. The message wording and the user-visible behaviour must not change.

Today the curve processing file builds two error messages. The first is the not-rising message in CurveSteps::NotRisingMessage, made from needsRisingFrequencies, dataLine and the line number. The second is the offset-for-impedance error that Processed throws when options.offset is set for ValueKind::Impedance. Both reach them through TextsFor(language).processing, so this core file pulls in the whole language table, control texts included. The other layers are already being split: the chart view now includes its own control texts header, and the file-writing code now uses a shared IoCode enumeration instead of local constants. Processing should follow the same pattern and look up only message texts, through MessagesFor(language) returning a MessageTexts.

Both call sites switch to the new accessor. Everything else stays as it is: the Utf8ToCp1252 conversion, the spacing, and the to_chars line number, which remains lineIndex + 1. The include block gets sorted alphabetically while I am touching it.

The ProcessedData constructor also leaves this file. It only copies the data and calls ProcessData when options.AnyOn(). Keeping it here would tie the class to wherever it now belongs, so it should move to that place. I still need to check where ProcessedData is declared and used, and make sure its constructor is defined there exactly once.

A test should cover two things in every supported language. An offset on impedance data must throw ProcessingError with the same text as before. Non-rising frequency data must produce the not-rising message naming the one-based line number.